When an application is activated, the window it should come forward through is the one it had brought forward most recently. That note can be overwritten by a stale report. An active-window change that the event thread reads late can replace a newer note from our own raise request, and then the wrong window gets activated. A note should only be replaced by one that is not older than the one already kept.

Right now noteRecentWindow stores the window per pid unconditionally. Both our own raise requests and the window manager's active-window reports write to it, so whichever arrives last wins. Arriving last is not the same as happening last. The event thread can pick up an older active-window change after we have already sent a newer request, and that clobbers the right answer. I want each note to carry the server time of its request or change, and to keep that time beside the window in the map, in a small struct in place of the bare uint32_t. Callers then have to pass a time. For makeKeyAndOrderFront that means taking the timestamp the activation was sent with, through a stamped activate, and noting only if the request went out. The other callers still need a look.

Server time is in milliseconds and wraps, so a plain less-than would misorder notes across the wrap. I compare by the signed 32-bit difference instead. A time of 0 means unknown and always counts as newer, as does an empty slot. recentWindow then returns the stored window. A test should cover an older note being ignored, 0 overriding, wraparound in both directions, and an unknown pid.